When a launcher window is closed while its game update is still running, the process stays alive until that run ends and keeps the install. Another window that then tries to update sees only "another launcher window" and may ask the user to close a window that is already gone. A closed window whose update holds the install should make that visible to waiting runs, along with how much of its download is left in whole megabytes. Users then know to wait rather than hunt for a window.

Today InstallHold takes the run turn, the window lock and the start lock. Once the window closes, nothing marks it as closed. On the waiting side, LockRefusal only appends "Try again when it has finished." to the busy lock's refusal. InstallWaitStatus names the holder as another window or as a program and process. Neither can tell an open window from a closed one that is only finishing.

I plan a dedicated closed-window lock held exclusively, with a note giving the bytes left. The state changes come from two threads: WindowClosed from the window thread and RunProgress from the update worker. Both take mutex_ and feed one PublishClosedRun. I take the lock only when the window is closed, the run is running and it holds lock_ exclusively. A run still waiting for its turn gives up after the close, so it must not claim anything. An open window also writes nothing.

I take the lock with zero wait so the worker never blocks. Once held, it stays held until the process exits. When the run ends or stops downloading, the note falls back to the no-bytes form, which should leave the file empty. I round bytesLeft down to whole mebibytes and remember the last note (closedNote_), so the file is rewritten only when the shown number changes. I still need to check WriteHeldLockNote's return convention, because the check must record the note only after a successful write.

The updater's refusal and wait text need the root fd so they can call DescribeLauncherWindow and name a ClosedFinishing window specifically. The window code must also call WindowClosed and RunProgress. The test should check three cases:
- A waiting run with no turn leaves the lock free and the window Open.
- A holding run before the close leaves the lock free.
- After the close, the notes read 12, 3, 0 MB, then no number while verifying and after the run ends, and the final file is empty with owner read/write permissions.